When the analysis of a lottery type is shown, nothing tells the operator that own limits, closed numbers or reduced pay are set for that type. Those rules change the figures. The analysis should say how many numbers have each kind of rule, so the operator can see that they apply.

The Thai text strings for the rules live together in this header: the pay text, the permutations text, the no-rules text and the refusal messages. The analysis output starts with its title line and goes straight to the winning number and rate, so rules that alter the income and payout figures are invisible there. I'll add one format string with three placeholders, for own-limit, closed and reduced-pay numbers, in that order. The order has to match the RuleKind values used as counters. A summary helper fills the string and returns empty when the type has no rules, and the analysis puts it right after the title.

A hand-edited rules file can list a number twice. The count should only include the rule that find actually returns, so a duplicate isn't counted twice. The listing needs the same fix for the same reason. The test should check that line 1 of the analysis equals the summary, with the exact text for a single limit rule.